When a station has more than one reading whose date is not after the date of the reading above it, the fit's remark names only the first one. The user fixes that date, runs the fit again, and only then learns of the next slip. The remark should list every such reading, one line each, beside the reading above it. The closing advice, that the data was fitted as typed and the dates should be checked, should appear once at the end.

Today `FirstRecordOutOfDateOrder` walks records 2..Count. It returns the first k where both dates are set and `date > above` does not hold, so equal dates count as out of order. It returns 0 otherwise, and also when the station holds no records. `Remark` uses that single k to build one sentence, with the advice to check dates joined to the same text. So the remark can only ever name one reading. I'll replace the function with `RecordsOutOfDateOrder`, which returns a vector of every such k in record order. It keeps the same test per record, including the equal-dates case and the skipping of undated readings. It returns an empty vector when `HoldsRecords` fails. In `Remark`, each k gets its own line ending in "\r\n". The advice follows once, only when the vector is non-empty, and the residual remark is still appended after it. I'll return a vector rather than keep a "first" helper and loop on it from the caller, because the list is simply what the caller needs.

The header needs `<vector>` and a comment that now talks of every record and none. Any other callers of the old name still need a look. The existing test should compare against a one-element vector or an empty one. A new test should set two dates out of order, records 3 and 5, and mark them invalid. It should check that the line stays at 0.6 m, that the vector is {3, 5}, and the exact remark: two lines, then the advice once, with the remark title.